Rendering a frame of cells costs more than it should, even when nothing on screen moves. Every frame re-sorts a list that is nearly always already in depth order, compares each band's cells against the last frame by making a modified copy of every cell, and copies each band's whole list into its previous-frame record even when the two are identical. I want the per-frame cost of Render cut for the common static or nearly static frame. The pixels must stay exactly the same, and bands must still be redrawn only when their own cells differ.

Right now each Cell carries its own depthKey: the signed 24-bit depth above the insertion index. Add writes it into the slot, Render appends the background fill with a key built from kBackgroundDepth, and SortCells sorts order_ by reading that field out of cells_. The key only orders cells. Comparing it between frames would make every band look changed whenever a cell anywhere is added or removed, because insertion indices shift. So BandChanged uses SameDrawing, which copies cell a, overwrites its key with b's and then compares the whole struct. That full Cell copy runs for each cell compared, in every band on every frame, just to hide one field.

The cleaner fix is to take the key out of Cell altogether and keep it in a parallel array, keys_, sized like cells_ with room for the background. Then plain Cell equality is exactly the "same drawing" test, and BandChanged can call std::equal without a predicate. DepthOf and SameDrawing go away. Writing a cell and its key always happen together, once from Add and once for the background in Render, so I'll put that pairing in one small Append(cell, depth) helper. The depth-limit test in Render then reads keys_[index] >> kIndexBits. That is the same arithmetic shift DepthOf did, so negative depths behave as before. I still need to check that Cell's operator== no longer names depthKey, and that nothing else in the project sets .depthKey in a designated initializer.

For sorting, I'm relying on objects mostly adding their cells in depth order, with the background added last. If the last key is below the first, I rotate the background to the front. After that I run std::sort only when std::is_sorted says it's needed. The index sits in the low bits of every key, so keys are unique and ties can't happen. That makes rotate-then-maybe-sort give the same order as an unconditional sort. The rotation is only a shortcut and never decides the result. If kBackgroundDepth isn't actually lowest, the rotate may still run, and the sort handles it. The cellCount_ > 1 guard covers the frame that holds only the background.

The copy from current to previous at the end of each band now only needs to happen when the band changed. If it didn't change, the counts match and every cell compares equal, so previous already holds the same contents. Skipping the copy changes nothing that a later comparison could see. I'll compute BandChanged once into a local, because the same value decides both the repeat reset and the copy.

Other things to keep exactly as they are: forced and afterimage bands still reset repeat to kRepeatFrames, and the background still gets its own slot at cellCount_, since keys_ is sized kMaxCells + 1 like cells_. The comment that explains why depth is left out of comparisons belongs on the Cell struct now, because that's where the decision shows.

A test should show that a frame with one cell added in a distant band, which shifts every later insertion index, does not redraw the untouched bands. It should check that cells added out of depth order still draw in depth order, with the background underneath. It should also confirm that a depthLimit still drops cells at or above the limit, including negative depths, and that a band whose cell changes gets redrawn for the full repeat count.